The main commands object has no link to the printing of the return, so "Imprimir" is never available. Printing should check the field being edited and the whole return before it goes ahead. In a debug run, "Copiar" with nothing selected should copy the sheet's record string, to help diagnose what gets printed.

Today ComandosPrincipal knows the sheet and the clipboard but nothing of ImpresiónDeclaración. The printing object needs hooks for parts of the sheet: the check of the last field, the check of the whole return, and saving, which lives in operaciones.GuardarDeclaración and may be unset, so its hook has to return false rather than call an empty function. I am adding one method that fills impresión.acciones from hoja1_ and sets operaciones.Imprimir, and that sets operaciones.RegistroDepuración only when depuración is true. I am not putting the window's parts (the error panel, the dialogs) here, because the window owns those. Both lambdas capture impresión by reference, so the caller must keep it alive while the commands exist. The whole-return check calls ValidarCampos with an empty name and -1, and it ignores the cancel flag.

Tests should check three things. First, Imprimir becomes available. Second, Copiar with an empty selection copies nothing without debug, and with debug it copies a 729-character string that contains "RUIZ". Third, Imprimir stops at a wrong field before any panel appears, and once that field passes, a new return's errors reach the panel with edtNIF listed.